Loading a list-for-rating file currently runs reading and conversion on a background thread that reads ahead of the database writes. This makes the loader harder to follow and to debug. Conversion runs before the plot's row is looked up, so each plot's protocol text is prepared in two variants, and reading failures surface away from the plot being stored. The loader should read and store one parcel at a time on a single thread. It should keep the current protocol, progress, cancellation and region check, and fail before committing if the file turns out to be malformed.

Right now `LoadListFile` builds a `ListReadAhead` from the file name and the context. The comment says it reads the file and converts plots on its own thread. `PlotStore::Store` then takes each finished `ReadPlot`. The read-ahead side has already normalised the number and computed `values` and `outcome`. Because it cannot know whether the plot already exists in the table, it keeps the protocol lines in a form that `plot.Lines(id.has_value())` resolves later, and it keeps a separate `linesAsReceived` for plots with an empty number. Progress comes from `plot->bytesRead`, and cancellation calls `reading.SkipRest()`.

The split is the problem. The label a protocol line uses depends on a database lookup: the normalised number if the row exists, otherwise the raw attribute. Conversion happens before that lookup, which is why `ReadPlot` needs several line variants. On top of that, errors and the region check live inside the reading thread and reach the storing loop indirectly. Opening and closing a second thread per load also costs more than the work it overlaps probably saves, since everything runs inside one SQLite transaction anyway.

I am replacing the read-ahead with a plain sequential `ListForRatingReader`. The loader reads the frame first and compares `Get_ListInfo()->Get_Region()` with `context.projectRegion`. On a mismatch it throws a local `LoadAborted` carrying `RegionMismatchMessage()`. That exception derives from `std::runtime_error`, so the existing `catch (const std::exception&)` in `LoadListFile` turns it into `result.failed` without touching the table. The plot class becomes `PlotLoad`. It takes the `IXMLNode` directly, reads the `CadastralNumber` attribute, and treats a null attribute as an empty string. It runs `NormalCadastralNo` on it, looks the number up, and only then calls `ReadParcelFields` with the label it already knows. Only one set of lines is produced. I could keep the read-ahead type and simply drop its thread, but then its multi-variant result shape would remain for no reason.

Several edge cases matter. An empty normalised number still yields a single skip line and returns false, now built in place from the raw text. Database failures from `Find`, `Update` or `Insert` get their own `db::DbError` catch so the message is attached to the plot label. `DbError` probably derives from `std::exception`, so this mainly fixes the conversion of its text. Either way the plot is marked `Fail` and the loop goes on. On cancellation the loader counts the remaining parcels with `SkipParcels()`. It then calls `Finish()` before `transaction.commit()`, so a truncated or malformed tail throws and the transaction is never committed. I still need to check whether `Finish` should run after a cancel or whether skipping already reaches the end.

Other code has to follow. `ListReadAhead` and its header are no longer used by this file, so they can probably go. `ReadParcelFields` must accept the node, label, context, output values and lines and return a `ParcelOutcome`. The reader has to expose `ReadFrame`, `NextParcel`, `BytesRead`, `FileSize`, `SkipParcels` and `Finish`. The new includes for `CadastralNumber` and `DbError` are needed here.

Tests should cover several cases. A region mismatch leaves the table untouched and reports failure. A plot with a missing or invalid number produces exactly the skip line and is counted in `parcels` but not in `loaded`. An existing plot is updated and labelled with the normalised number, while a new one is inserted with the raw text as its label. Cancelling midway still counts every parcel in the file. Finally, a file that is cut off after its last parcel fails the load instead of committing a partial result.